The song-list generator can be damaged by the values in its own songs. A singer, category or language that happens to be named like a menu or list file, such as 代号点歌单 or 歌星名单, gets a group file that overwrites that menu or list. A CR, LF, TAB or NUL inside a title or other field splits one entry across lines. A run that fails partway, for example on an album value that is not a number, leaves some files new and some old. Menus and list files should keep their names, every entry should stay on one line, and a run should replace all of its files or none of them.

Today groupFilePath turns any plain file name into outputFolder + value + ".txt". It rejects only names with a '/' or a NUL, names that come to "." or ".." once ".txt" is added, and names that are too long (a 252-byte value makes 256 bytes and gets nullopt). So a value of "代号点歌单" maps onto the code menu itself. writeLines writes each string as a GBK line with CR LF after it, so an embedded CR or LF starts a new line. Each menu's writer probably puts its files in place one at a time with writeLines or replaceFile. When the run throws midway, the earlier renames are already done.

I plan three fixes. groupFilePath will return nullopt for the five menu names and the four list names, and a shared isMenuOrListFile will decide that. Only exact names are refused: "歌星名单 " with a trailing space is a different file and should still get "歌星名单 .txt". writeLines will change CR, LF, TAB and NUL into one space each, with no attempt to collapse "\r\n" into a single space, so the reader's line splitting stays simple and predictable. I will also clean the values when they are read in readSongs, so the group key and the file contents agree.

For all-or-nothing behaviour I could gather every menu's lines in memory and write them at the end. A new FileBatch type does more than that. add() writes the bytes to a temporary ".ktv-" file beside the target at once, so a folder in the way or a full disk shows up before anything is replaced. commit() then renames the files by phase: group files, then list files, then menus, so a reader never sees a list line whose group file is missing. Adding the same path again keeps the later content, because a category "3" and the word count 3 share "3.txt", and the category, written later, must win. The destructor removes anything not committed.

The test should check these cases. A batch whose third add hits a folder throws, leaves the old a.txt as it was, creates no b.txt and leaves no temporaries behind. Adding b twice counts as one entry, so the batch has size 2, and the second content stands. Nothing moves before commit. A NUL, a TAB and "\r\n" inside a line come out as spaces. The menu-level cases in the other test file cover the rest.